When a printout is saved as a PDF and the print is cut short, for example by a failing page break, a crash or a failed finish, a partial, unusable PDF is left under the real name. It may even have replaced a good earlier printout. A saved PDF should appear under its name only once it is complete. An interrupted one should leave nothing behind, and any stray leftovers should be cleared at start-up like other interrupted writes.

Today the `Printer` constructor points `setOutputFileName` straight at `doc_.output`, so QPrinter writes into the final file as pages are painted. If `newPage()` fails in `endDoc`, or `painter.end()` returns false, the half-written file stays under its real name and has already overwritten any earlier printout. I want PDF output drawn under the name plus `sys::kSuffixePartiel`. Only after `painter.end()` succeeds should it be moved into place with `sys::MetEnPlace`. On the `CannotNewPage` path, on a failed end, and on a failed move, I remove the temporary with `sys::Supprime`. Moving into place after the fact is simpler than trying to make QPrinter write atomically. It also reuses the helpers the restore and file-copy code already rely on. Non-PDF printing is left alone, since everything is guarded by `doc_.toPdf`.

A hard crash still leaves a `.pdf.partial`. For that case the start-up cleanup `NettoieEcrituresInterrompues` needs `*.pdf` plus the suffix added to its patterns, and its header comment updated. The start-up test should show that the partial file goes while a real `.pdf` stays. The printer test should pin down that a PDF replaces an earlier printout and starts with "%PDF". It should also check that when the target is a non-empty directory, `endDoc` reports failure, the directory survives, and no partial file remains.